When an edit re-reads some statements, the per-statement kept data shifts more than it needs to. Every kept entry after the changed range is moved twice, once for the removal and once for the insertion. On large inputs with frequent small edits this makes updates costly. Only the net difference in statement count should shift the tail, and it should shift once.

Right now FollowChange clamps the removed range to kept.size(). It erases [First, First+Removed) and then inserts Inserted default-constructed TKept values at the same spot, built through a temporary vector. Both vector operations move every element after the range, so a typical one-statement re-read (Removed equals Inserted) shifts the whole tail left and then right again while the size stays the same. Instead I take the overlap of removed and inserted slots, call it reused, and reset those places to TKept{} in place. Then I either insert the missing Inserted minus reused entries or erase the surplus removed minus reused entries, so the tail moves at most once. This assumes TKept is assignable, which the move-insert already requires in practice.

The edge cases need care. Removed has to be clamped to kept.size() - First, which is safe after the early return for First >= kept.size(). Inserted is deliberately not clamped, as before. When removed equals Inserted the erase is of an empty range. Tests should cover equal, growing and shrinking changes. They should also cover a removal that runs past the end, and check that entries before First and after the range keep their contents while reused slots come back empty.